When a store package download starts from a pop-up browser, the pop-up should disappear at once while the package downloads, then close when it finishes. If the user closes it first, nothing should touch it. Today the hide lags behind the download's start.

In StoreDownloads::Start, hideBrowser and reloadWardrobe go through onWindow, and closeBrowser posts its own lambda. That wrapper returns a lambda that posts the hook to the window's thread, so the hook runs later. This suits reloadWardrobe and closeBrowser, which are called from the download thread. hideBrowser is stored in the context the same way, so it also waits on a post from the worker. The window can stay visible after the user has already started the download. Start itself already runs on the window's thread, so I can call hooks.hideBrowser directly, with a null check, before the worker thread is created. Posting it from Start instead would only bring back the delay.

Since context.hideBrowser is no longer set, I still need to check where DownloadThread or the job context uses that member. Any such call probably has to go, or the member has to be removed. closeBrowser keeps its posted path together with progress.

The dialog side supplies hooks that capture a wxWeakRef to the browser. That means a browser the user closes during the download is neither hidden nor destroyed. A test should confirm three things. hideBrowser runs once, synchronously, before Start returns. closeBrowser still arrives through a post at the end. A popup destroyed early is left alone.